The packet reading fuzz target re-implements the port's reading loop: a parse attempt, a one-byte skip after a failure, and keeping trailing sync bytes. It does not drive the port itself. If the port's real step drifts from the copy, the fuzzer keeps passing while the code clients call is broken. I want the fuzzer, and any native caller, to run the port's own read_packet over an in-memory capture, exactly as it reads a recorded file. I also want to see which sync bytes the port carries into its next attempt, so each call can be checked against what it should have done.

Today Port::read_step opens a ForwardOnlySeek over the source and calls MipPacket::read_from with the kept sync bytes. On failure it handles resync inline. If the stream failed before the sync bytes, it records the discarded bytes. Otherwise it calls stream.skip(1), clears on error, and afterwards calls sync_.after_discarding(stream.last_bytes()). The File state holds a concrete RecordedFile, so a port can only replay a file on disk. The fuzzer therefore copies this logic around SyncProgress directly. That copy is the problem: the decision of what happens between attempts lives partly in the port and partly in whoever imitates it.

I want to move the between-attempt decision into one object, Resync, which replaces SyncProgress. It gets forget(), after_stream_failure(stream), and skip_after_failure(stream). The last one does the one-byte skip, forgets on I/O error, and otherwise keeps the sync bytes that last_bytes ends with. read_step then only maps the outcomes to readings, errors, and hung_up_. I'm not patching the fuzzer's copy to stay in sync, because that would leave two implementations.

For replay, File holds a std::unique_ptr<ByteSource>. open_file wraps the RecordedFile through a new static Port::replaying, which also accepts any in-order source such as a memory capture. read_packet dereferences file->source. I also add kept_sync() so the fuzzer can redo one read_from attempt from the port's kept bytes and predict the call's outcome. The header swaps sync_progress.hpp for resync.hpp and needs <memory>. Other code that names File::file still needs a look.

Edge cases to preserve: a skip that fails at end of stream must clear the kept bytes and report BrokenPipe as a hang-up. A failure before sync skips nothing and still records what was discarded. A good packet forgets the kept bytes. The fuzzer should pin these down. Each failed attempt past the sync bytes skips exactly one more byte and returns no readings, or fails only when no byte is left. Every call advances the stream, and no 75 65 pair is passed over, both for end-of-stream and for timeout endings.